The Python converter, Python class, and C++ class emitters report an unsupported member kind (an unconvertible primitive, or a fixed-size array of strings or messages) in different ways. Some raise runtime_error, others logic_error, and the C++ message is worded differently from the Python ones. Such refusals should surface the same way and read consistently, so the compiler can report them uniformly.

Today, in the Python converters, kind_constant throws std::runtime_error from its default case when a field's primitive has no PYCONV constant. unsupported() also throws std::runtime_error for fixed-size arrays of strings or messages. The Python class emitter does the same in typecode and default_value. The C++ class emitter's zero_statement throws std::logic_error, worded "...are not supported in C++ classes: name". Because the exception types differ, a caller cannot tell a refused member from a real internal bug, and it cannot rely on one message shape.

I'll route every refusal through one helper, refuse_member, declared in emit/common/member_error.hpp. It takes the Field plus a message, so it can carry which member was rejected. A bare shared exception type would not carry that. The helper presumably never returns, since it sits in non-void functions such as kind_constant. I still need to check that it is marked noreturn. I'll also reword the C++ message to the "('name')" style and drop the <stdexcept> includes that are no longer needed. Tests should check that each path raises the new error and names the offending field.